The Poste editing dialog opens at a fixed 900×680 size that can spill off small screens, and it has no maximize button. The keyboard also moves poorly: Tab lands on the read-only matricule of an existing employee, tab order does not follow the layout, and the first editable field does not get focus. Make the dialog fit the screen and keyboard entry smooth.

The constructor of TFPoste_maj calls resize(900, 680) unconditionally, so on a smaller display part of the dialog sits off screen. No maximize hint is set, so the user cannot enlarge it either. I'll allow the maximize button and use FitToScreen with 900×680 as the preferred size, which probably caps it to the available area. That is better than picking a smaller fixed size, which would cramp large screens. The grades configuration dialog gets the same treatment, so these helpers are shared.

For the keyboard, the read-only QLineEdit for an existing employee's matricule still takes Tab focus. Once LoadFields has set the read-only state, I'll call KeepReadOnlyFieldsOutOfTab and then SetReadingTabOrder, then focus DBEdit1, or DBEdit31 when DBEdit1 is read-only. This only reflects the state at construction, so whether a later reload (the LoadFields lambda) changes the read-only state needs a look. A test should check the initial focus in both the new and the existing-employee cases, and that Tab skips the read-only matricule.